When a batch conversion finds several outputs that already exist, it asks "overwrite?" once per file with only Yes and No. A user converting many files must answer every prompt separately. They want to answer Yes or No once for the rest of the run.

Right now Host offers only AskYesNo, which returns a bool. The conversion code calls it for each existing output that AsksBeforeWriting flags, and there is no way to remember the answer across files. I want a four-valued answer: Yes, No, Yes to all and No to all. I'm adding a new virtual on Host rather than changing AskYesNo, because AskYesNo has other callers where "for all" makes no sense. Its default falls back to AskYesNo and maps the bool to kYes or kNo. That way a front end without the extra buttons keeps working with no changes. The conversion run then stores an optional overwrite_for_all and stops asking once it is set.

The Qt desktop needs the two extra buttons. Escape still maps to No, and Yes stays the default. The test hosts need scripted answers for the new call, recorded like AskYesNo. Tests should check that Yes to all suppresses later prompts and writes the files, and that No to all skips them. They should also check that Esc gives kNo, and that the default falls back to a plain Yes/No.